When the router option is used, the program always runs a connectivity check before choosing a translator engine, even when that check cannot change the outcome. It should check the connection only when the choice really depends on it, so startup does not stall or hit the network for nothing.

Right now, inside the `o.router` branch, `run` calls `checkInternetConnection()` every time and passes the result to `services.translatorEngine`. That result can only matter when the translator setting is left to the program (`TranslatorSetting::Auto`) and the online service's credentials are set. With a fixed setting, or with no credentials, the engine is already decided, so the probe only adds delay and an unneeded network attempt. That includes offline or restricted setups where the probe may be slow to fail.

I'll compute the condition first and short-circuit it with `&&`, so `checkInternetConnection()` only runs when it can change the result. In the other cases I pass `false`. I'm assuming `translatorEngine` ignores its argument whenever the setting isn't Auto or credentials are missing. I still need to confirm that in its implementation, or passing `false` could quietly change which engine gets picked. I'm keeping the decision inside `translatorEngine` rather than duplicating it here, so `run` only gates the probe. Tests should cover two things. First, with an explicit setting or missing credentials, the connection check is never called and the engine kind stays the same as before. Second, with Auto and credentials set, the online result still drives the choice.